Resolving a folder from a "store\folder\sub" path is implemented twice: once in EmbeddedOutlook::FindFolder and once in a private helper that the ServerStore constructor uses. The two copies can drift apart. Both callers should share one lookup with identical parsing and the same not-found error.

Today EmbeddedOutlook::FindFolder splits the path on backslashes, skipping empty parts. It looks up the first name with Model::FindStore, then walks children by exact name. When nothing matches it throws AutomationError with kOlNotFound and the message "The folder "…" could not be found." FolderAt in the ServerStore file repeats this almost line for line. The only difference is how it handles an empty name list: it yields nullptr instead of throwing straight away, and then throws the same error. Since the walk only needs the store and mailbox lists and folder children, Model is the natural owner. So I am adding Model::FolderByPath and having both callers use it, rather than making ServerStore call into EmbeddedOutlook.

Edge cases the shared version must keep: an empty path, or one made only of backslashes, throws. Doubled or trailing separators are ignored. When siblings share a name, the last match wins, because the loop keeps overwriting next. The header comment should note the 0x8004010F error. Tests should pin down a valid nested path, a missing store, a missing subfolder, and an empty path, each through FindFolder and through ServerStore.